When one task hands a value to another through our own queues, watches or locks, the waiting task's handler is always posted. On a context run by several threads, that wakes a different thread to resume the waiter, even though the thread doing the handing-off is about to go idle. This costs a cross-thread wakeup and cache traffic on every message hop. Resuming a parked waiter should stay on the current thread when that is possible. It must still never run inline inside the completer's locks.

Today `complete` takes the parked handler from its slot and calls `asio::post` on its executor. A plain post queues the job to the io_context as ordinary new work, so a multi-threaded context wakes some other thread to run it. In the common case the completer is itself a handler on the same context, like a producer task sending on a Sender. Then the waiter would be better off running on this thread right after the current handler returns. Asio expresses that through `relationship.continuation`: it keeps the job in the thread-private queue instead of signalling another thread, unless more work is queued meanwhile. From threads outside the context, such as the blocking pool or the window thread, it behaves like a normal post. I use `require` for `blocking.never`, because the whole point of parking is that the handler never runs inside the caller's locks. I use `prefer` for continuation, since it is only a hint and not every executor supports it. Then I call `execute` directly rather than going through `post`, because `post` would override the relationship property.

Related to this, producers in the relay path currently `co_await room(limit)` before every message they send. That bounces through the executor even when there is space. So I'm adding `Sender::has_room`, a locked check for fewer than `limit` items or a gone receiver, and calling sites await only when it returns false. A test should pin down two things. First, completion never runs the handler before `complete` returns. Second, completion after shutdown still drops it.